Start-up loads every menu image, and each one first gets a fully cleared square buffer, even though the decoder then writes every pixel of the image itself. Clearing the image's own area is wasted work. Only the parts the image does not cover should be zeroed, and those must still read as 0.

Today AllocateImageBuffer(side) returns a calloc'd S x S buffer, so every pixel is zeroed. The PNG and JPEG decoders then overwrite the whole width x height corner. When images are large or numerous, that first clear of the covered area is redundant cost on the start-up path. The allocator can't skip it because it only knows the side. So I'll pass width and height too, malloc the buffer, and zero only what lies outside the image. That is the right-hand margin of each of the image's rows plus every row from height down to side. I prefer this to leaving the clearing to each decoder, because the "0 outside the image" promise then stays in one place. The header comments change to say the image's pixels are left for the decoder.

Both decoder call sites need the extra arguments. I'll add validation: a negative width or height, or either one above side, returns null, so the margin arithmetic never underflows. I'll keep the 64-bit overflow check on the byte count. The margin loop is skipped when width equals side, and the bottom memset zeroes nothing when height equals side. A test should check that a non-square image leaves every uncovered pixel at 0, including 1 x 1 and full-side cases, and that bad dimensions give null.